The adaptive Huffman model's decoder walks the code tree through a separate child table indexed by node id, with leaves below a fixed threshold. The model is moving to a slot-ordered layout: nodes are stored in node order, siblings share fixed slots, and a slot holds either a child pair or a leaf. The bit reader's tree walk needs to follow that layout. It should also report the path it took, so the model can update weights without a second walk up the tree. Decoding must stay bit-exact with the encoder, including for deep trees.

Today `descend` starts at a given node and reads `child[2*node + bit]` until the node drops below `firstInternal`, then returns that leaf id. That fits the old layout: leaves numbered below `n_`, internals above, and a separate `child_` array. In the new model each slot's content is either an even positive c, meaning children at slots c (bit 0) and c-1 (bit 1), or a negative value, which is a leaf (~s or the escape mark). The root is slot 0. So the walk becomes: start from tree[0], and while the value is positive, move to index `node - bit`. I record each index in `path`, and once the value is no longer positive I return that entry. Computing the next slot as a subtraction from the bit also avoids a multiply and a second table. The caller gets a slot-by-slot path for the increment pass, so it never has to look up parents.

The register-held `current`/`mask` handling and the byte refill stay as they are, so the bits consumed match getBit(). One edge case is a root that is already a leaf (escape only). Then the loop doesn't run, depth is 0, and nothing is written to the path. The path buffer must hold as many entries as the deepest code has bits. The model sizes it at n+1, and the chain-shaped tree from Fibonacci counts gives codes of about n bits. That chain case is the test I want: it should decode exactly what the reference encoder produces, both across resets and without them.